flyseat-inspect is awkward to use in scripts and pipelines. It cannot read an image from standard input or write the preview PNG to standard output. There is no way to check a game's inputs before running a build. Nothing it reports is machine-readable. Its problem messages are inconsistent: some start with the file name and some say "cannot open missing.p6". I want every problem reported as one line that starts with the file it concerns. I want `-` accepted for standard input and for the preview output, a `check` command for an input folder, and `--json` output from list, info and check. The tests of whole runs should pin all of this down.

The whole-run tests follow the present hand-written front end closely. Usage errors are checked against its own wording, such as "no command given" and "list: one FILE only". Help is checked against the first line "Usage: flyseat-inspect COMMAND". Every test that needs built images makes a fresh `BuiltSample`, which copies the sample and runs a full build each time, and damaged copies are made with a `cut` helper. The messages are not uniform: a missing file is reported as "cannot open missing.p6: …" and a write failure as "cannot write no/such/folder/p.png: …", while damage is reported as "short.d88: …". A script reading standard error cannot reliably find which file a line concerns.

The program's parser now has four subcommands with flags, one of which (`-o`) takes a value. Growing the hand parser further would multiply its special cases, so I am moving to a command-line library. Its own wording then becomes the usage text: "A subcommand is required", "FILE is required", "The following argument was not expected: b" and "--output: 1 required TEXT missing". The usage table has to follow, and each line still carries the tool prefix, ends with the "Try 'flyseat-inspect --help'." hint, exits with status 2 and prints nothing on standard output. One usage error stays ours: "info - -" asks to read standard input twice, and only we can say why that is wrong. Help is now checked on every subcommand, and only for "Usage: flyseat-inspect" somewhere in the output, because the library shapes the text.

For problems I want one table of runs, each ending with status 1 and exactly one line on standard error naming the file. That needs a richer set of damaged inputs, made once in a shared, statically built sample rather than rebuilt in every test:
- a raw disk cut to six blocks,
- a copy with one bit flipped at byte 5000, which the D88 then no longer matches sector for sector,
- an empty file,
- a record file whose line 10 has a space before PRINT, which a listing cannot give back,
- a directory.

Standard input shows up as "standard input: empty file". A full `/dev/full` exercises write failures both on standard output and on the preview path. No case may leave `p.png` behind.

Info should now be compared whole, since that text is the report people read. The report includes standard input, block layouts and the closing statement that the D88 holds the raw image. The CRC-32 and SHA-1 lines depend on the libraries in the build, so I filter them out before comparing. The list test confirms that listing the D88 gives the same program as piping the main tape in on standard input. Under the PNG build it also checks that `preview -o -` writes a PNG signature to standard output.

`check` should exit 0 on clean inputs and 1 on warnings. Rather than restate its report in the test, I compare its output with `check_text(check_inputs(read_inputs(...)))`, so the command and the library cannot drift apart. Overwriting list1.bin with 60000 zero bytes should produce "0 errors, 2 warnings". The JSON tests sit behind `FLYSEAT_HAVE_JSON` and pin a few facts:
- line count, first line number and end-marker offset for list,
- kind and soundness for each image in info, with "empty file" as the problem of the empty one, and the D88-holds-raw-disk result,
- zero errors and warnings for check, with "Memory image" as the fourth section title.

Finally, I fold the two PNG tests into one that compares the made picture with the docs picture. It keeps the summary line and three pixel checks from the patch row. The zero-memory render comparison goes, because comparing with the docs file already pins every pixel.